The project information printout keeps its own hard-coded list of project type names, separate from the names the project library uses when parsing a type. The two lists can drift apart. The printout should show exactly the names the library recognises, taken from one shared source.

Today PrintInformation calls a local TypeName helper. It indexes a four-entry table ("KORA", "PS", "PDF", "PPML-GA") and returns "unknown" for anything outside 0 to 3. The library already holds kTypeNames for Project::ProjectTypeFromName. So the reverse lookup belongs next to it, as a static on Project that returns std::string_view and is bounded by kProjectKora and kProjectPpmlGa. An out-of-range type then gives an empty string, not "unknown". That is an accepted change in what gets printed.

A string_view cannot safely sit in the existing array of const char* pairs, because it need not be null-terminated. I'll make the second element std::string and wrap the type name explicitly. The other getters convert implicitly. Any of them that can return nullptr would break that construction, so their return values still need a look. A test should check that ProjectTypeFromName(ProjectTypeName(t)) == t for every valid type, and that an empty string comes back for -1 and for one past kProjectPpmlGa.